The PDF guides come out differently from one machine to the next. Code and Japanese words are set in whatever face the system maps "monospace" or its Japanese fallback to, so which fonts end up in a file depends on where it is built. The layout test does not catch this. Its check that no page ends with a heading guesses headings from word height, and mixed faces make that guess unreliable. The guides should use only the faces the build names and installs. The test should confirm this and find headings by their actual text.

Today the test in GuidesKeepTheirWordsRowsAndHeadingsTogether works out the body's height as the commonest word height across all pages, in tenths. It treats any word at least 1.3 times that as heading text. For each page it sorts words by y0, pops the last one as the page number, and expects every word within two points of the last remaining line to be shorter than that bound. The whole check rests on glyph boxes. Once code spans are set a tenth smaller in DejaVu Sans Mono, and Japanese text falls back to IPA faces with their own metrics, word heights no longer separate headings from body text. A word in a taller face could be flagged, and a heading in a shorter one missed. Nothing in the test checks which faces the file actually carries, either.

The guide writer now names every face: DejaVu Sans with IPAPGothic behind it, and DejaVu Sans Mono with IPAGothic for code. The first thing I want the test to pin down is that result. I run pdffonts on each guide and skip its two heading lines. For each remaining line I take the name up to the first space and drop a subset tag such as "ABCDEF+". When there is no '+', find returns npos, and npos plus one is zero, so the whole name is kept. Every name must be one of DejaVuSans, DejaVuSans-Bold, DejaVuSansMono, DejaVuSansMono-Bold, IPAPGothic or IPAGothic. I also expect at least two faces, so an empty listing cannot pass.

For headings I stop measuring and start reading. The Markdown the guide comes from sits at docs/<language>/<name>.md, with the language taken from "/jp/" in the path and the name from the PDF's file name. I collect every line starting with '#' from it and, because the English guides take passages from the README, from README.md too. I reduce both those headings and the PDF's lines to bare words: no whitespace, no backticks, no asterisks. That way the Markdown marks and the line breaks cannot make two equal texts differ. The cast to unsigned char keeps isspace sane on the UTF-8 bytes of Japanese text.

To get lines from the PDF, I sort each page's words by y0 and group those less than two points below the first of a group. Within a group I sort by x0 and join the words. The page number becomes the last line, so the line to check is the one before it. A heading may wrap across two lines, so that line fails if it is a prefix of a known heading and covers at least half of it. The half rule stops a short ordinary line from matching as the start of a long heading by chance.

This check only looks for a bad ending, so it would pass quietly if line grouping or bare-word matching never matched anything. I therefore also require each heading of the guide's own source to turn up as a line, or as a line joined with the next. README headings stay out of that requirement, since a guide need not carry all of them. I also assert the source has more than three headings, so a wrong path fails loudly.

Besides the generator's face changes, the build must install these faces, and the installer test's file count and last file probably need updating to match what ships. The key-table checks further down stay as they are.